The IDE's command line is too limited. It opens only the first file named and ignores the rest. It has no --help or --version, and a mistyped option is silently treated as a file name. When the IDE is already running, a second launch only brings the existing window forward and drops the files it was given. An installed copy also starts without its own window icon and without the user's settings folder being prepared. I want all named files opened in order, including in a running copy. --help, --version and usage errors should answer on the terminal even without a display.

Today `main` builds the Qt application first and then reads `QCoreApplication::arguments()`. `StartupFile` keeps only `arguments[1]`, made absolute, and `Run` passes it to `TApplicationForms`. The guard's `Claim()` takes no arguments, so a second copy can only ask the first one to come forward. Folders come from `ComputeFolders(executable)` in two places, here and in the main form's `FormCreate`. Nothing sets a window icon or a desktop file name, and nothing looks at whether the program runs from an install.

The command line has to be parsed before `TQuarnoApplication` exists, so that --help and --version work with no display. Building the application first is the problem, because it needs a display. I'll use the core `ParseIdeCommandLine` on the raw `argv` rather than Qt's argument list, since that list only exists once the application does. A small `AnswerCommandLine` prints the usage to stdout and returns 0 for Help. For a usage error it prints the problem and the usage to stderr and returns 2. For Version it prints the version line and the layout description. The layout needs the executable's path without Qt. I'll read `/proc/self/exe` when it exists and fall back to `argv[0]`, made absolute. `AnswerCommandLine` returns -1 when the program should really run.

The named files are made absolute right after the application is built, because the current folder may change later. They are capped at `TInstanceMessage::kMaxFiles`, since a running copy accepts no more than that, with a note on stderr that only the first ones open. This list is what `Claim(files)` hands to a running copy. The guard then emits `FilesForwarded` in the first copy, which I connect to `TEditorMainForm::OpenForwardedFiles` beside the existing `BringForwardRequested`.

Inside `Run`, the first file stays the start-up file and the others go to `OpenForwardedFiles`. That call comes before the first activation, so the form only queues them. `FormActivate` then opens the start-up file first and the queued files after it, which keeps the user's order. `TAppLayout::Decide` replaces `ComputeFolders` here and in the form, so both agree on where things are. When the layout is installed, `PrepareUserFolder` copies into the user's folder what the template has and it lacks. Each seeded file and added key is logged. A failure is shown through the prompts instead of stopping start-up, and the configuration check then runs as before. I also set the desktop file name and a window icon. The icon is built from the hicolor PNGs that sit beside the program, under `../share/icons/hicolor` relative to the program folder, which probably already ends in a separator. If none are found it falls back to the theme icon. That way an uninstalled build also shows the right icon.

Edge cases: a file that does not exist must be reported while the others still open. An empty list must still start a new document, as now. Forwarded files arriving after activation open at once. The screenshot path now closes the window the way a user would, rather than ending the program, so the header comment changes with it.

Tests should pin down the following. Three named files, one missing, are logged as opened in order with absolute names, and the process ends with exit code 0. --help, --version and a wrong option answer without a display and with the right exit codes. The existing start-up test's milestones gain a final "FormClose" from the screenshot closing the window.